The currency-rate dialog has three rough edges for a cashier working from the keyboard. Esc does nothing, although the dialog has a cancel button it should press. A quantity too large for the rate lets Enter move on, and the amount box can end up showing a truncated amount. After Enter from the last box, the focused "&Aceptar" button looks the same as an unfocused one. Wanted: Esc cancels. An out-of-range quantity or rate is reported when Enter is pressed, stays selected for correction, and leaves the amount box empty. Amounts follow the regional decimal separator. The focused button is visibly marked.

Today, when Enter is pressed in the quantity box of FrmCotiz, its keyDown handler recomputes the amount with ObtieneTxtImporte and then always calls avanza. The rate box's handler calls avanza without recomputing. Neither handler checks whether the product of rate and quantity is a usable amount. So a huge quantity moves the focus on to "&Aceptar", and the amount box is left with whatever the computation produced, which can be part of an amount. The current test TeclasYCierreDesdeLaBarra also pins down the wrong Esc behaviour: it presses Escape in TxtCantidad and expects the dialog to stay visible.

I want both boxes to behave the same way. Recompute the amount, run a range check on the box that had the Enter, and advance only if that check passes. The rejected box keeps the focus with its text selected, so the next keystrokes overwrite it. I prefer this to clamping the value or warning later on "&Aceptar". The cashier sees the problem where the number was typed, and OK never has to undo a half-filled amount. The warning text to pin down is "La cotización o el importe están fuera de rango". The title is "Aviso al operador", with an OK button and the critical icon. While the value is out of range, TxtImporte has to stay empty rather than show a partial figure.

Esc should act like the cancel button. The dialog closes as Rejected, cancelar is set to true, and Moneda stays empty. This differs from closing through the title bar, which the existing test already covers: that path returns Rejected with cancelar false. So I need to remove the Escape step and its visibility check from TeclasYCierreDesdeLaBarra and rewrite its comment so it no longer says Esc does nothing. A separate test then types a quantity, presses Escape, and checks that the dialog is hidden, the result is Rejected, cancelar is true and Moneda is empty.

The decimal separator is an edge case. The range check and the amount formatting must work under comma decimals as well as point decimals. The out-of-range test should therefore loop over the "C" and "es_AR" regions, with a RegionalGuard for each. In each region it sets the rate to 1201.25 in that region's notation and types 99999999999999 as the quantity. Pressing Enter should produce the warning, leave the focus on TxtCantidad with the whole value selected, and leave TxtImporte empty. Typing "80" over the selection and pressing Enter should then move the focus to CmdOK and show 96100.00, or 96100,00 under es_AR. Finally the test clicks OK and the dialog is accepted.

The visible focus matters because Enter on "&Aceptar" accepts the dialog. A cashier who cannot see where the focus is cannot know what the next Enter will do. How the button paints its focus probably lives in shared dialog or style code, since the Cuotas dialog gets the same kind of check. Pinning it down through the painting is awkward, so the test compares results instead. It grabs CmdOK as an image while it has the focus after Enter from the quantity box, moves the focus to TxtCotiz, grabs CmdOK again, and expects the two images to differ. It then cancels so the modal closes.

Beyond this test file, the dialog's two keyDown handlers need the range check, the rate handler's lambda must capture this, and Esc has to be wired to the cancel path. The exact wiring still needs a look in the form base. The existing test in which Enter on "&Aceptar" accepts should keep passing unchanged, because a valid quantity still advances exactly as before.